Exporting the events that a search finds to CSV or iCalendar needs the whole list of full events in memory at once. For a large result that is costly, and the search dialog no longer keeps full events for its rows. Both writers should be able to take the events a batch at a time and write exactly the same file, byte for byte, as they write from the whole list. Events that cannot be written, such as one dated 29 February 2023, must be left out in the same way.

Both writers, ExportCsvFile and ExportIcsFile, now take a TEventList, so a caller has to read every event before it can write. The dialog is moving to a compact search result that keeps ids and a few columns per row. It now finds the left-out rows itself from RowFaults instead of having the writer return them. So the writer should pull its events in batches read by id through TEvent::FindListedByIds, in list order. I could read the whole list up front, but that brings back the memory cost. I could also stream from an open query, but that holds a read open for the whole write and does not fit a result that is already reduced to ids.

The risk in batching is that the file comes out different. A separator or header could repeat at a batch edge, a piece of the buffered output could split badly, or an undated event could be dropped in one path but not the other. The test pins this down. It uses AddLargeEvents so the file is written in many pieces, plus an event on a non-existent date. For each writer it compares the file written from the whole list with the one written from batches of seven ids. With batches of seven, piece boundaries land both inside a batch and between batches. The iCalendar stamp is fixed so the two runs can match.

The batch source is a callable. When the ids run out, it calls FindListedByIds with an empty vector, which probably returns an empty list and ends the writing. The writers need to treat an empty batch that way. The test also checks that the undated title is absent from the whole-list file. Since the batch file must equal it byte for byte, the left-out rule is then pinned for both paths.